When two registry entries point at the same project folder (an old entry whose pointer names the new one), the daemon watches the folder once, through one entry. If the registry is later edited so that the watched entry disappears and only the other entry remains, the folder must keep being watched. There should still be exactly one watcher, and later saves must land once in the history the pointer names. This needs to be pinned by a test. The existing two-entries test also sends its first rescan before the daemon's control socket is reliably ready, so it can fail at random.

The daemon's one-history behaviour is covered by a test in which two registry entries share a folder. "w-new" owns the history, and "w-old" carries a pointer to "w-new". After the watch loop prints "Press Ctrl-C to stop.", that test asks for two rescans back to back and asserts that each succeeds. The comment says rescans after the first say nothing more about the two entries. The catch is that the control socket only starts answering a moment after the first rescan. A single immediate request_rescan can fail, which makes the test flaky. So I wrap the first request in tallowmere_test::wait_until, retrying until the socket answers. The second request stays a plain call, because by then the socket is known to be up. I also update the comment to say why.

The gap in coverage is the case where the registry changes under a running daemon. If the entry whose watcher is live leaves the registry, the daemon could do the wrong thing in several ways. It could stop watching the folder. It could keep a stale watcher and add a second one for the remaining entry. Or it could start recording into w-old's own ledger instead of the history the pointer names. The behaviour I want is a handover: the remaining entry takes over, there is still one watcher, and saves go into w-new's history. Whether the rescan code already does this needs a look while I write the test. If it doesn't, the rescan path has to drop the departed watcher and let the surviving entry resolve to the same history.

For the test I start the daemon with both entries and wait for the first "Press Ctrl-C to stop." line. I can't use the single-line wait_for_line here, because a rescan that rebuilds the watch set should print the line a second time. So I build a small predicate factory, keyed on a count, that counts lines starting with that text. Next I overwrite registry.json so it lists only w-old, pointing at the same folder, with schema_version "0.1" and a fixed registered_at. I request a rescan through wait_until for the same socket-timing reason as before, then wait for the second ready line.

After that I save a new Song.rpp into w-new's folder and wait for one line starting with "[", which is the checkpoint output. Running the "status" subcommand while the daemon is alive should report exactly one "  path:" line, meaning a single watcher.

Then I send SIGINT and expect exit code 0. The complete output should hold "Watching <folder> (Song)" exactly once, from the start, and "Watching <folder> (Old Song)" exactly once, from the takeover. There should be exactly one checkpoint line, so the save was not recorded twice. Finally, w-new's ledger should be sound and hold exactly one entry.

The edge cases I care about are these. A rescan that fires before the socket exists must be retried, not treated as a failure. Counting "Watching" lines exactly once for each title catches both a missing takeover and a duplicate watch. The single ledger entry rules out a double recording on the first save after the takeover.